Several source files have drifted from the project's formatting style. In the Win32 UI emulation layer, the VCL controls and the combo box tests, includes are out of alphabetical order (user.h sits ahead of combobox.h), many lines run past the column limit, and short case labels are spread over several lines. Because of this, running the formatter produces noise, and reviews of real changes get cluttered with whitespace edits. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The code works, but it is not in canonical form. In the combo box test and the VCL controls file, the include of platform/win32/ui/user.h comes before combobox.h, gdi.h and scrollbar.h instead of in sorted position. The test's Insert helper is a one-line body well past the limit. So are the Items() expectation, the parameter-name lambda, several SendMessage calls, the TComboBox constructor's initializer list, and a few conditions in the window and colour code. DefWindowProc and TComboBox::CNCommand also put trivial case bodies on their own lines, where the formatter wants them collapsed onto the label.

I'll run the formatter over these files rather than re-wrap by hand. That keeps the result stable when someone formats again. The only thing I need to reason about is whether any of it changes meaning. Moving user.h after scrollbar.h matters only if combobox.h, gdi.h or scrollbar.h quietly depend on something user.h declares. I'll check that each of those headers is self-contained; if one isn't, the fix is an include in that header, not keeping the old order. The wrapped EXPECT_EQ keeps its extra parentheses around the Items_ initializer, so the braces' commas still don't split the macro arguments. Collapsing `case WM_CLOSE: DestroyWindow(hwnd); return 0;` onto one line keeps the same statements in the same order, so nothing falls through differently.

Other files in the same directories probably have the same drift, and I'll format whatever the tool touches in one go rather than leave a mix. No test needs to be written for this. The existing combo box tests, which run for both CBS_DROPDOWN and CBS_DROPDOWNLIST, should pass exactly as before. A clean build confirms the include reorder. Re-running the formatter should then report nothing left to change.